When a file is saved by replacing it, the new file can end up with different read and write rights than the one it replaces. This happens, for example, when the file's owner, group or ACL cannot be reproduced. The save should instead be refused with a clear reason and leave the old file in place. Callers should also be able to learn that reason before saving, so they can refuse early instead of failing mid-save.

Today `WriteAndPlace` treats `FileAccess::ForReplacement` as a yes/no step. When it fails, `Fail` reports only `strerror(errno)`, so the user never learns that the rights could not be carried over. The header also promises only "what the file it replaces allowed", which is looser than I want. I'm making `ForReplacement` (and `ForNewFile`) return a reason string, empty on success. `WriteAndPlace` keeps that reason and passes it to a new `Fail` overload, falling back to `strerror` only when the reason is empty. The header comment now says the new file gets exactly the old file's access, or the Replace is refused and the old file stays.

For an early check I'm adding `AtomicFile::WhyAccessCannotBeKept`. I could guess from file-system type or from calls that report which features are present, but that is unreliable (think of FUSE or NFS). It's better to ask the file system directly. The check makes a `SaveTemporary` beside the file, applies `ForReplacement` to it, then unlinks it and closes it. If the process is killed partway, the next save clears the leftover. It short-circuits to empty when `lstat` finds a regular file and `FileAccess::KeepsOwners` holds. The score list's `CheckSavable` probably needs to call this, which still needs a look.

Tests should pin down three things. A file whose ACL or owner cannot be kept is refused with the reason, and its content is left untouched. The check returns empty for a plain file of our own. No temporary remains after the check.